Above roughly 1300 F the model's isotherms can have a loop at large volumes, and there the slope changes sign between the search start and the root. Certification of the search runs from the start then relies only on monotonicity. It either fails or crawls up to the turning point through many costly halvings, so the steps have to fall back to the per-step bounds. We want the stretch where the pressure is provably on one side of the target certified anyway, and the monotone walk made cheaper on looped isotherms.

Today monotoneReach walks from one end of [vA, vB] and grows its pieces. It gives up after a fixed kReachFailures of 24, which is private to the other source file. On a looped isotherm the walk approaches a zero of s + Z (the slope's turning point) and halves its piece up to that limit before stopping, and everything past that point is left uncertified. Yet the search steps there only compare the pressure with the target. If every evaluated pressure is certified above, or below, the target on a piece, the outcome is known whatever the slope does. So I'll declare a pressureSideOnPiece that bounds Z from a Taylor model over a delta range without needing monotonicity. The other file's Taylor bound gains a negated variant so it can bound from above as well. I'll also declare a pressureSideReach that extends these pieces from one end the way monotoneReach does, and returns NaN when no piece is certified.

I'll make kReachFailures an inline constexpr in this header and give monotoneReach a maxFailures parameter that defaults to it. Then callers that certify the rest by pressure side can cut the walk short (4 above 1300 F) without changing anyone else. One edge case matters: a lower search that also requires a negative slope must not take the side-only stretch, so that caller needs a flag. Tests should cover a looped isotherm near 1357 F with a run extended past the turning point and agreeing with per-step results, the slope-requiring lower search keeping only the monotone part, and unchanged results below 1300 F.